The project's code style now allows longer lines, but the canvas session tests are still wrapped for the old, narrower width. Calls such as the `Protocol` filter list, the expected `Lines{...}` results and the cancel-message loop are split over several lines only because of the old limit. A formatting check or a plain formatter run would rewrite these files, which adds noise to unrelated work. The tests, along with the replay, tool registry and reentry tests, should be reflowed to the current width. No test should change meaning, and the checked strings and golden names must stay exactly as they are.

The session tests were laid out for a column limit of roughly 100 characters. The `Protocol` helper passes `log.Only` seventeen call names spread over four lines. Several `EXPECT_EQ` calls put their expected `Lines{...}` on continuation lines. The `Cancel` loop in `CancelsRefusalsAndStillPressesChangeNothing` lists one brace pair per line and chains `Drag`, three `Post` calls and `Release` on five separate lines. The style now allows about 120 columns, probably through the formatter configuration, so the formatter packs these differently. The files as they stand no longer match what it produces.

The cause is only the width setting, so the fix is to reflow and nothing else. I'd rather run the formatter over the affected test files than rewrap them by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. This file gets the same treatment as the replay tests, the tool registry and hit-test tests, and the reentry fixture, which are wrapped the same way. Doing them together keeps any later history of real changes readable.

Some spots need a careful look afterwards. Adjacent string literals are not merged. In the replay test the expected output stays as several concatenated pieces, with the `"wrote " + dir / "t.trace"` tail on its own lines. Only the indentation of those pieces moves when `EXPECT_EQ` gets its first arguments on one line. The `Cancel` initializer list can now be bin-packed onto one line after the `for` header. The `Drag(...).Post(...)...Release(...)` chain fits within the new width, so it collapses to a single line. A statement like `ExpectTransform`, or any line already under the old limit, should stay as it is. The `RemovePath`/`DetachPath` lambda in the reentry test also fits on one line now. Its comma expression must keep exactly its current tokens.

The most important thing to check is that nothing inside a string changes. The filtered call names, the expected feedback lines such as `"SetFeedback 0 r 7 0 1 0.7853981633974483"`, and the approval text `"ApprovePathChange r 2 1.5 0 0 1.5 -5 -5"` must stay character for character. Golden names such as `"session_ReferenceDragThenNodeEditOfATemplateFigure_3"` must also be untouched, or `MatchesGolden` would look for a different file. The same applies to the embedded-NUL `u16string` literals with explicit lengths in the tool registry test. Comments that trail statements, such as the hover coordinates or `// 11` in the replay session, should keep their words even if their position shifts.

Nothing else in the code needs to change. No helper changes signature: `Replay` keeps its default `extra` argument and `CallsOfLine` keeps its lambdas. If the width setting lives in a shared configuration, other source files may need the same reflow. That still needs a look across the project rather than an assumption that only tests are affected.

No new test is called for. The existing suite is itself the check: after the reflow every test should compile and pass exactly as before. A formatter check in dry-run mode over these files should report no differences. If anything fails, it means a token moved or a literal was altered, and that edit needs to be undone rather than the expectation adjusted.